Tests that drive the data hub through the shared test rig keep having to call Notified.clear() after registering a filter. Registering a filter signals its event immediately, so the listener records that notification, and any later count of Notified includes it unless the test wipes the list first. That boilerplate is easy to forget, and forgetting it makes assertions off by one. I want Notified to record only the notifications set off by calls made after a registration, so tests can drop the manual clearing and read the list as it is.

Right now the rig's Listener::Notify pushes every event whose notification runs onto Rig->Notified. HubRig::Register just forwards to Hub->RegisterFilterDriver. Because a newly registered filter is signalled at once, its notification lands in Notified during the registration. Tests in this file and in others work around this by clearing Notified after setting up filters and actions, in FilterThatLogsARecordInsideTheSignal, FilterThatUnregistersItselfAndTheWalkGoesOn, FilterUnregisteredBeforeTheWalkReachesItIsNotVisited and the locked re-entry test.

I'll fix this in the rig rather than in each test. Each Listener gets a Registering flag. Register looks up the listener for the event through ListenerOf, sets the flag around the RegisterFilterDriver call and clears it afterwards. While the flag is set, Notify skips the push but still runs the Action, so a behaviour attached to the event still fires. I could reset Notified inside Register, but that would also erase notifications of other filters that the caller recorded earlier, so skipping only the registering event's own signal is narrower. Events not made by NewEvent have no listener and are left alone, and the flag is reset whatever status comes back. The comment on Notified needs to say that this signal is left out.

Tests that meant to check the registration signal itself can no longer count Notified. The seeded enumeration tests move to Firmware.NotifyCount(E), with a note that the registration signals the event. In CallsWhileTheLockIsHeldAreRefusedAndLeaveItHeld I'll move the first Log(kData) ahead of NewFilter. That way the filter isn't signalled by that log, and Notified reflects only the Log(kError) inside the locked section. The re-entry tests should still pass their Notified and Inner expectations without the clears.